The status bar does not say which tool is active, or whether that tool is locked so it stays chosen after every release. It also gives no hint when a figure is dragged up or to the left and therefore shows no preview. The status line should show the current tool, mark a locked tool as locked, and during such a drag say that the figure is drawn by dragging down and to the right.

Today StatusLine shows the pointer's picture pixel, a drag's width × height, the picture size and zoom, or a temporary note. It reads the document, the dispatcher, the drag state and the view, but it has no way to see the window's current tool, because that lives in form.currentTool on the window. A lock can be read from the dispatcher's lockedTool(), but the plain current tool cannot. The status line only reads what it shows, so I would rather give it a pointer to the window's tool code than have the window push a tool name into it on every change. I'll add a public `const int* currentTool` that defaults to null and have buildCanvas point it at form.currentTool.

line() then has to handle a null pointer by treating it as Tool::None. It takes the tool names from the palette's tool tips, and codes below zero have no name. The drag hint should win over the lock note, and it applies only to a left-button drag where Tool::drawsNothing is true. The header comment needs updating to describe these additions. A test should pin three things: the name of an unlocked tool, the "(locked)" suffix, and that the hint shows only during a left drag up or to the left.